The editor forgets which files the user worked with as soon as it closes, so the File menu cannot list recent files. It should keep a short list of recently opened files between runs and offer it at the end of the File menu. Tests must never read or change the user's real settings.

The Prompts interface is the editor's only route to the desktop. It covers dialogs, shellOpen, showHelp, contextMenu and runInBackground, but it has nothing for storing text across runs, so the recent-files list cannot persist. I am adding a pure virtual setting/setSetting pair that returns an empty string when a key is missing. QtPrompts backs it with QSettings, which uses a config file on Linux and the registry on Windows. The editor keeps the list under a single key, one path per line. This avoids a new config file format.

Because the methods are pure virtual, every Prompts subclass has to implement them or inherit them from QtPrompts. In this scripted test double, ScriptedPrompts, I keep settings in an in-memory std::map with std::less<> so lookups by string_view need no copy. That keeps tests away from the user's real settings, and a test can also seed the map or inspect it afterwards. The new map needs the <map> header, and std::less<> needs <functional>. Tests should pin down three things. Remembering a file puts it first and removes its earlier entry. The list is trimmed to RECENT_FILES entries. The stored value matches the newline-joined list.